When a call that is already in the log is typed again, the form should treat it as a duplicate contact only on the same band. With band logging turned on and a different band selected, the same station is a new contact: the locator prefill still works and the QSO is logged with the band recorded.

The prefill test types Q1ABC, a call that already appears in the loaded log, since that is where JO22AB comes from. It tabs through the serial, accepts the prefilled locator with Return, and expects the log to end with "---Q1ABC---59---7---JO22AB". The test never touches band logging. Once repeat calls are judged as duplicates, that flow probably stops logging anything, because Q1ABC is a repeat. The duplicate check should probably consider the band whenever band logging (Check2) is on. It should compare the band in the Combo1 edit text with the bands already logged for that call. It should not refuse every call seen before, because contesters legitimately work the same station on several bands.

I still need to confirm how Check2 and Combo1 feed the duplicate check and the log line. An unchecked Check2 or a matching band must still count as a duplicate. I will change the test to check Check2 and set Combo1 to "432 Mhz" before typing the call. It should then pin down that the locator prefill and the distance label are unchanged, and that the line ends with "JO22AB-->432 Mhz". That shows the repeat call is accepted on a new band and the band is appended.